The mmap-backed two-tier replay store, with a hot in-memory ring and a cold spill file, cannot be saved or restored. The other buffers are gaining checkpoint state, and this one is missing it. A run that uses it cannot be checkpointed and resumed. Both tiers' rows must round-trip, and loading must go into the loading buffer's own spill file. A failure must be reported cleanly, not leave half-replaced contents.

Today MmapStore holds a hot RingBuffer and a cold tier backed by a spill file, and it has no state methods. The Python binding needs a Saved specialisation for it, like the other buffers. The ring is gaining save_config, save_state and load_rows. It also gets the helpers check_state_position and check_state_flags. I reuse all of them. The configuration holds "hot_capacity", "total_capacity", "obs_dim" and "act_dim". The hot ring's keys go under "hot." and the cold tier's under "cold.", with "pos" and every column in slot order. The spill path stays out of the state, because a loaded state belongs in the loading buffer's own file.

Loading has to be split in two. One step, read_state, parses and checks the state into a Loaded struct. The second, load_state, takes the struct and replaces both tiers. This matches the binding's load/assign split. Opening the spill file and writing the cold rows can fail, so every fallible step comes before anything is mutated. If the file cannot be opened, or the store is a forked copy whose cold tier is not its own, the call returns an error and the store is unchanged. save_state reads the cold rows through the map, so a forked copy gets an Io error there too. Tests should round-trip both tiers, with a wrapped cold ring among the cases. They should check that a bad position or bad flags are refused, and that a failed load leaves the store untouched.